When a mail sheet is presented for a screen and that screen's mail delegate goes away while the sheet is up, the sheet is stranded. The same happens when the delegate stays but never takes the sheet down. Tapping Cancel or Send then answers nobody, and the sheet keeps sitting over whatever screen is now showing. The wanted behaviour is that the person's own Cancel or Send always takes the sheet off screen, even with no delegate or an inattentive one. This matters because otherwise the app is stuck behind a form the user cannot close.

Today the compose sheet hands a tap on Cancel or Send to its mail compose delegate and leaves dismissal to that delegate. If the delegate's owner is gone, the weak delegate resolves to nothing, so nothing calls dismissViewController. The same is true if the delegate keeps the sheet up. The sheet is still presented by the navigation stack's top controller, and it stays in the window with buttons that do nothing. The base ComposeSheetViewController is the shared place for this, and I'm adding a small goIfLeftUp there. It dismisses animated only when the sheet still has a presentingViewController and isn't already being dismissed. Cancel and Send can call it after notifying the delegate, so a delegate that already dismissed is left alone. I'd rather put it in the sheet than make every presenter guarantee a dismissal, because the stranded case is exactly the one where the presenter can't act. Doing it after the delegate call, and not instead of it, keeps the existing answer order. Send still reaches the outbox the same way.

There is a related path where the host takes the whole feed away while the form is up. There the form should go unanswered with the screen, and nothing should be sent. VelkoraPopups gains presentedFormBelongsTo for that. It ties the form to the owner view, taps Cancel when the screen stays, and dismisses without animation. The feed test checks that the form and the feed are both released and the outbox count is unchanged.

The new test runs three cases on a real window with a navigation controller, advancing the run loop around each tap. The cases are Cancel with the delegate dropped, Send with the delegate dropped, and Cancel with a recorder that stays but doesn't dismiss. After each case it pins that the sheet has no presentingViewController, the navigation controller has no presentedViewController, and the sheet's view is out of the window. Setting up a mail account first matters, so that Send is actually enabled.